When text is fitted into a narrow vertical box with kinsoku line-breaking rules, the fitter takes the largest font size that fits, even when that size forces a line to wrap in the middle of a Latin word or a number. A word or number split across columns reads badly in vertical text. When a smaller size would keep every word and number whole and still fit, it should win. If no size keeps them whole, the largest fitting size should still be used, broken as before, and the box should not be reported as a failure.

Today `FitText` clamps the size indices, builds `BreakOpportunities` from the text, and then loops. Each pass calls `TryFit` at the current Japanese and Latin sizes. On `kFits` it returns 0 at once. On `kTooSmall`, or when `ShrinkTogether` can no longer shrink, it resets both size indices to 0 and returns -1. The first size that fits wins, and nothing records whether a line was cut off at a spot where the break rules give no opportunity to break. In vertical kinsoku layout that happens when a column fills up partway through an alphanumeric run.

`TryFit` has to report this. As it takes each line, I can check the byte offset where the line ends: `text.size() - rest.size() + line.size()`. A line broke inside a word when all of the following hold: kinsoku is active, the line is not empty, `LineEndLength(rest, line.size())` is zero (the line did not end on a newline or similar), and `breaks.Allows(end)` is false at that offset. I'll put that check in a small helper and return the result through a `bool&` out-parameter. `TryFit` clears the flag at the start of each pass. The other call sites of `TryFit`, if there are any, still need a look so they get the new argument.

In `FitText` the preference applies only when the family is `kVertical` and the opportunities are kinsoku. Horizontal text behaves exactly as before. When a size fits but breaks a word, I save a copy of that layout (lines, extents, pitch and both fonts) the first time it happens, then shrink and try again. Only the first copy is kept, because that one is the largest size that fits. A later fit with no broken word returns 0 as usual. If shrinking runs out, or a smaller size returns `kTooSmall` or can't shrink further, I restore the saved layout and return 0 rather than -1. That way the search for a whole-word size can never turn a result that used to succeed into a failure.

I'm not doing the other option the code suggests, which is to make `TryFit` refuse to break inside words. That would change the line-taking rules themselves, and it would lose the fallback when no size helps. Keeping the check outside the taker and choosing between whole layouts is simpler and leaves `TryFit` unchanged otherwise. A `std::optional` holding the saved layout keeps the restore path in one place, a lambda that moves the stored vectors back into the caller's outputs.

Edge cases: a line made of a single character too wide for the box is caught by the existing `kTooSmall` path, and the saved layout should take precedence there. An empty line is never counted as broken. Tests should cover these cases:
- A vertical kinsoku box where the largest fitting size splits a number but a smaller size keeps it whole: expect the smaller size and its lines.
- A box where no size keeps the word whole: expect the largest fitting size's lines, fonts and pitch, with a return of 0.
- Horizontal text, or a vertical box without kinsoku: expect the first fitting size, as today.
- A box where nothing fits: still returns -1 with the indices reset.